The main window class still carries the D&SP transform commands (time, real/imaginary, amplitude/phase views, refreshes, resizing) itself, which makes it bloated. Those commands should live in their own object. The window should only build that object and connect it, and the tests should reach the commands through it.

WaveAppView currently declares showTimeView, showRealImagViews, showAmplitudePhaseViews, showTimeOrAmplitude, refreshPairView, refreshTransforms, applyAmplitude and resizeWaveformViews, along with private helpers such as makeFamilyView, refreshFamilies and showPair. Their bodies already sit in WaveTransforms.cpp, but they are still members of the window. The window already hands its other parts to separate objects: WaveWindows, WaveDrawing and WaveTransfers. I want D&SP to follow the same pattern, as a WaveTransforms object the window owns and exposes through transforms(). The other two options, keeping pass-through wrappers on the window or letting the actions reach into it, would leave the window's interface just as wide as it is now.

Several things have to change with it. WaveActions::Work gains a transforms pointer, and the D&SP menu and the tool-bar time button bind to that object. Callers inside the window, namely setupWaveforms, loadSetup and refreshNamedViews, go through transforms_. In the rig test, the command that checks the active window and the name length now calls app->transforms()->showRealImagViews(true). That requires including the new header. The test should still confirm that the call shows one "Select a waveform and try again" error box.